When rendering a single file there is no way to check the result. Users can print note, target and measured frequency, cents error, peak level and steadiness only through the batch summary. They want a `--measure` option that reports this for one rendered file, with `--json` output too.

Right now `--json` is declared in AddBatchOptions with `->needs(summary)`, so CLI11 only accepts it next to `--batch-summary`, and that in turn needs `--notes`. Single-file renders get no measurement at all. I'm adding a `--measure` flag in ParseRenderOptions that sets `request.measure`, and it excludes `--notes` and `--print-constants`, since a batch already has its summary and printing constants writes nothing to measure. Because `--json` now serves two modes, a single CLI11 `needs` can't express "one of these". So I'm dropping the `needs` and checking after `app.parse`: if `batch.json` is set and neither `batch.summary` nor `request.measure` is, I throw `CLI::RequiresError` naming both. Then I copy `batch.json` into `request.json` so the measurement code can see it.

RenderRequest needs `measure` and `json` members. Whatever renders the file has to measure it afterwards and print plain or JSON output. The measurement logic is probably shared with the batch summary, and both help texts now mention steadiness. Tests should check these cases. `--json` alone is rejected. `--json --measure` and `--json --batch-summary --notes ...` both parse. `--measure` with `--notes` or with `--print-constants` is refused.